When the uninstaller removes a program, its own setup.exe is still running, so it cannot be deleted directly. Today it is moved to the temporary directory. When that directory is on a different drive from the program, the "move" only copies it. Setup.exe stays in the program folder, the folder cannot be removed, and the code still reports success. Failed attempts can also leave stray temporary files behind. The running setup.exe should really leave the program folder during uninstall. If it cannot, it should at least be removed at the next restart, and the failure should be reported truthfully.

Today `DeleteRunningFile` first tries `DeleteFileA` and returns true if the file is gone. Otherwise it asks for the temp path, reserves a name there with `GetTempFileNameA`, and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. It then schedules the temp name for deletion at reboot and returns true. The trouble is `MOVEFILE_COPY_ALLOWED`. When the temp directory is on another volume, the move becomes a copy plus a delete, and the delete of a running image does not work. So the copy lands in temp and the original name stays in the program directory. `RemoveInstallation` then can't remove the now non-empty directory. The function also never checks whether the name actually disappeared. And when the move fails, the zero-byte file that `GetTempFileNameA` created is left in temp.

What I want is a true rename, which only works within one volume. So I'll park the file next to the program directory instead of in temp, using the directory that `ParentOnSameVolume(dir)` gives back. `DeleteRunningFile` gets the program directory as a second argument for that. I drop `MOVEFILE_COPY_ALLOWED` so a cross-volume move fails outright instead of half-succeeding. I keep `MOVEFILE_REPLACE_EXISTING` because the reserved name already exists as an empty file. After the move I confirm with `FileExists(path)` that the original name is really gone. Then I mark the parked file hidden, since it sits in a directory the user can see until restart, and schedule it for deletion at reboot. I considered keeping the temp directory and only checking volumes there, but a parent of the program directory is probably the most reliable place on the same volume.

Failure paths need care. If the move fails, or the original name is still there after it, I delete the reserved name so nothing leaks. I then schedule the original path itself for deletion at reboot, so it goes away eventually, and return false. True now means only that the name is gone. `RemoveInstallation` ignores the result for now, but the result is at least honest. I'll also check how `ParentOnSameVolume` treats a drive root, since `WithoutTrailingSlash` keeps the root's slash.

Alongside this, the local `FileExists` copy here and in the other files moves into the shared file_ops header. In `RemoveLoggedFiles`, the hand-rolled `rfind('\\')` for a file's directory becomes `ContainingDirectory` from the shared path rules. That way these units share one rule for what a containing directory is, and an empty result still means there is nothing to remove.

A test should run a copy of an executable from a scratch directory and call the removal. It should check that the name is gone and the directory can be removed. It should check that the parked file sits in the parent, is hidden, and that no stray `~un` file remains. A second case, where the parent cannot be used, should see false returned and no leftover reservation. `RemoveLoggedFiles` also needs a path with no separator, to confirm nothing is removed.